The profile check refuses values that the program itself would read without complaint. An EQ preset with a seventh field, or a speaker place such as "312,190,5", is rejected for having too many fields. That is enough to keep a whole last profile from being applied, even though the readers only ever take the first six fields, or the first two. The check and the readers should agree: extra trailing fields are accepted and ignored, whatever they contain. A value that is one number must still be exactly that one number.

Today `CheckProfileValue` treats the field count as exact. An EQ preset must have six fields, five gains in 0..0xFFF and EQ-EN 0/1, and a speaker place must have exactly two. Anything longer is refused with a "fields" reason. The readers behind these keys are more forgiving. A preset reader fills its six slots, and the surround page places a speaker from the first two fields. So a file that every reader could use ends up in the check's rejected list, and the last profile is probably not applied or is moved aside. The check is stricter than the code it protects, and that is the whole problem.

I want one rule for speaker places, shared by the profiles and by the default layout, rather than two copies that drift apart. The static `ProfileCheck::SpeakerPlace` and the `kPlaceCoordinateMin`/`kPlaceCoordinateMax` constants are going away from the profile header. The `Place` kind will defer to the surround code's own place rule: the first two fields, each converted strictly, within the window's 16-bit coordinates. I could instead loosen the count test inside the profile check and leave the readers alone. But then the profile rule and the surround rule would stay two copies that could disagree again. Giving the place rule one home is the better fix. The preset rule gets the same treatment: take the first six fields and do not read the rest.

The edge cases need care. Fields past the ones read are not inspected at all, so "…,1,x," and "312,190,x" are accepted. Fields inside the read range are still checked strictly: "312,,5" fails with "'' is not a number". Short values still fail with "has N fields". Number keys are different. A number is the whole value, not a first field, so "1,0" for 3DEN must fail as "'1,0' is not a number". It must not be silently read as 1.

Callers also see what an accepted value yields, and that should match what the readers use. A preset hands back only its first six fields. A place hands back Left and Top in decimal, so "0x10,16,17" for RB gives {"16","16"}, and the number comes out as 16. The header comment on `CheckProfileValue` and the enum comments need to say this. The surround tests move to the new place rule, and a profiles test should show that a last profile with a seventh EQ field and a three-field speaker is applied whole. The same pass gives `ProfileCheck` a `ReadError`, which probably needs a look in the callers.

In the format test I want to pin down four things. Longer EQ and place values flip from rejected to accepted, including ones whose trailing field is garbage. An empty field inside the read range is still refused with its reason. A comma inside a number value is refused. And the accepted fields are exactly the first ones, normalised: {"16","16"} with number 16 for the hex place, and the six leading preset fields for the seven-field S2.